Pages that carry JavaScript get nothing from it today. The program never loads a script engine, so a page's scripts do not run. A javascript: address typed or followed goes nowhere useful, and a script has no means of opening a window or moving through history. Scripts should run. The engine should load when a page first needs it and go away when the program shuts down. Scripts should be able to reach the open windows and learn the navigator's MIME types from the viewers the program knows, and turning scripting off in preferences should free the engine.

Right now the program-wide setup in CreateGlobalObjects builds the palette, the URL registry, the window list, the viewer system and so on, and DestroyGlobalObjects tears them down in a set order. Nothing in that sequence owns a script engine. Other code is starting to expect one. The preferences handler reaches for ScriptHost::Instance() to switch scripting off. WindowList::Remove tells the host to forget a window. OpenUrlInWindow sends javascript: addresses to RunScriptUrlInWindow. With no host, all of those calls find nothing.

I mean to hold the host in a global g_scriptHost, allocated with new (std::nothrow) like its neighbours. I'll also install a window-services object that scripts use to reach windows, through InstallScriptWindowServices. One thing the scripting side needs from the program is the navigator's MIME type list. I'd rather not have that layer depend on the viewer settings, so I'll subclass ScriptWindowList and override MimeTypeAt to ask GetViewerTable(). That call has to cope with a missing table and with a negative index by returning nullptr, and it casts the index to unsigned only after that check. I still need to check how the table's own MimeTypeAt treats an index past its end.

Teardown order matters. The host must outlive the window list, because removing windows calls ForgetWindow on it. So I free g_scriptHost only after RemoveDocumentViewers and Free(g_windowList), and remove the window services after that. Freeing it earlier would leave pages holding script objects from an engine that is already gone. A test should check a few things: shutting down with scripted pages open does not touch a freed host, MimeTypeAt returns null for a negative index or a missing table, and a failed allocation leaves Instance() null without breaking startup.